When a document holds several elements with the same label, the OBJ export gives them the same object and material name. Those elements then end up sharing one material, and each one no longer shows its own colour. Every exported object should get its own name and its own material. A repeat of a name should take a suffix, so the second "@Sala 6" becomes "@Sala 6_2". Names used only once should stay as they are.

The large record-only export test compares the OBJ and MTL files against fixed hashes. Those hashes came from an export that drew its frame through OpenGL. The mixed document with 10000 elements contains 321 repeated labels, and those repeats were written under the same name. Once the exporter renames repeats and gives each one its own material, both files change for that document. The old values 0x48f4840e32df89b1 and 0x6c9f8a7ffc03220b will no longer match.

I'm keeping this as a byte-exact test rather than loosening it. I'll pin the new hashes, 0xb6a473a57f6b4221 for the OBJ and 0xbb99b509b68965c7 for the MTL. I'll also extend the comment to say that only the names of the 321 repeated labels differ from the drawn-frame export, using "@Sala 6" becoming "@Sala 6_2" as the example. Everything else still lands as before: labels, ruler, hidden elements, turns and textures. The three texture files must still be copied. The renaming rules themselves get checked in a smaller scene-export test. That test covers twins, a clash with an existing "twin_2", empty names, and one material per object carrying its own colour.